The four-process reader-sharing test passes even when it proves little. Nothing checks that the child processes actually take turns on the reader. One process could run all of its blocks back to back before the next one starts. The plain, unlocked client swallows every refusal without counting it, so a run gives no picture of how often it was kept out. The test should show that blocks from different processes alternate and report what the plain client experienced. That way it exercises concurrent sharing rather than sequential use.

Right now each child in ChildMain builds a CIasTerminal and loops over kBlocks. It takes an outer Lock on the terminal for each block, and the next iteration takes the lock again straight away. Nothing forces the lock to be released long enough for another process to grab it. So one process can monopolise the reader, and the interleaving check still passes trivially. The plain thread in the test body transmits as fast as it can. It treats a CardFrameworkException as an expected sharing violation and drops it. Under pcsc-lite it probably just waits for the transaction instead, so the old comment may not be accurate.

I'll have each child pause for 500 microseconds with usleep before taking the block lock. That gives the other processes a window without changing the locking itself. I'll also have the plain client sleep 2 ms between attempts so it doesn't hammer the reader. It will count refusals in plainRefused instead of ignoring them, and the comment will say refusals are counted rather than expected. I prefer small pauses to some explicit turn-taking mechanism because the test is meant to observe the library's own locking, not to impose an order.

For the assertion, I'll walk the recorded commands sequence, which already holds the sender of each transaction, and count the positions where the sender differs from the one before. Requiring more than 2 * kProcesses changes means the sender must change more than twice per process, so a strictly sequential run would fail. The existing per-child totals, the plainSeen == plainSent check and the plainSent > 0 check stay as they are. A printf line then reports the plain client's sent and refused counts and the number of sender changes, which helps when tuning. That needs chrono and cstdio included.